The common dialog layer that the LumCommDlg control uses offers only the file dialogs and GetFileTitle. The colour, font, print and page-setup dialogs are missing, so code that expects to pick a colour, a font, a printer or page margins cannot run. These four dialogs should be part of the same interface, with the same rules: 1 on confirm, 0 on cancel or failure, and the reason read from the extended error. The control's tests also need to drive each of them without showing a window.

The CommDlg interface is gaining ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA as pure virtuals. Once it does, the scripted test double stops compiling until it overrides all four. Right now the double only scripts the file dialogs: it has one received vector, a wasSave flag and one answer function for OPENFILENAME. Copying that trio four more times would bloat the class. Instead I want a small template, Calls, that holds a received vector, an answer that defaults to returning 0 (cancel), last() and take(). Each new dialog then gets one member (colors, fonts, prints, pageSetups) and an override. I'm leaving the existing file-dialog members as they are so current tests keep working.

Two records hold pointers, and a test reading them after the call would see memory the control has already moved on from. CHOOSECOLOR points at the custom-colour array and CHOOSEFONT at a LOGFONT. So when the call arrives I copy them: the 16 custom colours go into customColorsSent (or an empty vector when the pointer is null), and the LOGFONT goes into logFontsSent (a default LOGFONT when it is null). That lets tests check exactly what the control sent, for example that the custom colours come from the system colours on first use and that the face name is copied in.

The tests should cover the default cancel path, where the API return is not 1 and the extended error is read. They should cover an answer that edits the record, such as setting rgbResult or a DEVMODE, and then reaches the request. They should also confirm that custom colours go back to the control after either outcome.